With shadowing warnings enabled, the cancellation handler in `park` declares a local that shadows the function's `core` parameter, which is noisy or fails the build under warnings-as-errors. The build should be warning-free, with cancellation behaving exactly as it does now.

Inside the cancellation callback that `park` installs, the code locks the weak pointer into a local named `core`. That name is the same as `park`'s own `shared_ptr<Core>` parameter, so the compiler's shadowing diagnostic probably flags it. It is also a readability hazard: a reader can't tell at a glance whether the callback uses the strong pointer or the one it just locked. Holding the strong pointer would keep `Core` alive and defeat the weak lookup. I rename the inner local to `live` rather than the parameter, because that keeps the fix local and leaves the function's signature alone.

Every later use in the callback has to switch together: the mutex lock and the `waiters` erase. If one use kept the old name and the outer `core` were reachable from the callback, it would quietly bind to it. Logic stays the same. It still returns early when the type isn't accepted, the core has expired, or the handler is already taken, and otherwise completes with `operation_aborted`. Tests should pin down both cases. A cancelled wait must be removed and aborted, and cancelling after the core is destroyed must do nothing. A similar rename of a `lock` guard elsewhere is probably for the same warning.